The Colors panel logic holds a reference to the whole application object. It reaches into it for the host's message boxes, the random source, the shape table and the list of files that could not be written. Because of this, the panel cannot be built or tested without a full application, and it hides what it actually depends on. The panel should depend only on the four services it uses and should behave exactly as before. The Colors window should keep working unchanged, including the values dialog that needs the host.

Right now CColorsPanel is constructed from a CDaubrixApp& and keeps it as m_app. Every outside need goes through it. ApplyCurrentColor passes m_app.ShapeTable() to ApplyColorToCurrentShape. RandomColor draws from m_app.Random(). DeleteColor and ClearColors ask for confirmation through m_app.Host().AskYesNo. SaveHistory and LoadHistory report "Error writing file" or "Not a valid Color file!" through m_app.Host().Message. OnDestroy notes a failed automatic save with m_app.Unwritten().Note. The panel also exposes App() so its window can get at the host for the values dialog.

This is the app-as-service-locator problem. Nothing in the panel needs the application as such, only these four objects. A test of the panel should not have to build an app just to hand it a fake host or a seeded random source. Other classes are being moved the same way. CGlobPaster is getting an IHost and a CAutoChange, and it reads shapes from the document. CImportPlacement is getting the drawing settings and the random source directly. So the panel should follow the same pattern.

I will take IHost&, CRandom&, CShapeTable& and CUnwrittenFiles& in the constructor and store them as references. I considered a smaller interface bundling these, but four plain references are clearer and match what the neighbouring classes are doing. I also considered reading shapes from a document, as CGlobPaster now does. The panel has no document, though, only an optional active view, and ApplyColorToCurrentShape already takes a table. So the app's shape table is passed in as before. The App() accessor becomes Host(), since the only outside use is the values dialog wanting the host. The header gets forward declarations in place of CDaubrixApp. The source file includes the four headers instead of the app header.

The behaviour must stay identical. RandomColor still computes hue as Next() % 360, saturation as Next() % 205 + 50 and value as Next() % 155 + 100, now from m_random. The confirmation prompts, icons and messages keep their text. LoadHistory still complains only when the result has FileReason::NotThisKind and passes quietly over an unreadable file. OnDestroy still writes the history only if the window was painted and m_autoFile is non-empty, and it notes the file as "the color history" only when that save fails. The references must outlive the panel. Since the window gets them from the app that already outlived the panel, that does not change.

CColorsWindow must construct the panel with app.Host(), app.Random(), app.ShapeTable() and app.Unwritten(). Its m_askValues lambda must call m_panel.Host() instead of m_panel.App().Host(). Any other caller of App() on the panel probably needs a look; I expect only the window uses it.

A test should build the panel with a stub host, a seeded CRandom, a shape table and an unwritten-files list, with no application at all. It should check that RandomColor stays within the ranges above. It should check that DeleteColor and ClearColors return false and leave the history alone when the host answers no. It should check that loading a file of the wrong kind produces exactly one message. It should check that destroying a painted panel whose auto file cannot be written records one entry in the unwritten list, while an unpainted panel records none.